When the job queue is at capacity, a poster has no way to avoid blocking. The queue's own consumer can deadlock waiting on itself, and a poster waiting on a full queue cannot be released by shutdown. I want a non-blocking post that refuses when the queue is full, and a blocking post that gives up once told to stop. Neither should change what is already queued.

Right now posting to a full JobQueue blocks until space frees up or the queue is closed, and the existing test only covers close waking a blocked poster. That is not enough in two cases. If the thread that drains the queue ever posts into it, for example re-queuing follow-up work, it waits on itself forever. And a producer that is being shut down has no way to stop waiting short of closing the whole queue. I plan to add tryPost, which returns false at once when the queue is full, and a post overload that takes an atomic<bool> keep-waiting flag. That post gives up and returns false when the flag goes false, rather than needing close. Polling the flag, or waking the waiter some other way, is what makes it respond. Callers of the old post probably need a look as well.

The test needs to pin down several things. With capacity 1, one tryPost succeeds and the next is refused. A post with the flag still set stays blocked. Clearing the flag lets that post finish within a bounded wait and return false. size() stays at 1, because refused or abandoned jobs must never slip in.